A damaged reference database (Korund5_LastVer.mdb) should stop a run. Every table is rebuilt from it, so damage there is copied into the user's data. A change to two bytes of the "ListTbl" leaf page, lowering its cell count from 36 to 20, hides 16 tables from the copy. Random bytes in another page header can do the same to any page. When the reference cannot be trusted, the program should report that the file could not be opened, say further work is impossible, and exit with code 1. It must leave the main file unchanged and create no prophylaxis file. This needs a regression test.

The Damage suite already covers damage in the user's own database. One example is a leaf page out of order ending a table's copy, after which the output still mentions copying PfrPacks. The suite does not cover damage in the reference file, and that file is the template for every table. A corrupted cell count in a leaf does not crash SQLite. The page simply looks shorter, so rows of ListTbl (ListTbl probably lists the tables) vanish without any error. The run must reject the reference before it starts, not find out partway through. That means checking the whole file's structure when it is opened, and the opening code needs a look to see what it checks today.

I want two kinds of damage. The first is subtle and targeted: ListTbl's root page, which the test asserts is a single leaf (type byte 0x0D), gets its cell count bytes at offsets 3–4 set to 0 and 20. The second is cruder: in DocTemplates' root page, offset 1 gets 0xFF and offset 7 gets 0x7F, which breaks the header fields there. I find each page by reading rootpage from sqlite_schema of the healthy model and computing (root − 1) × page size. The variants go through Batch in parallel, and each sandbox is filled from the model before the damaged reference is written over it.

For each variant the test pins down several things. The exit code is 1. The output has the exact line "Файл базы данных "<folder>/Korund5_LastVer.mdb" не удалось открыть по следующей причине:" followed by a newline, and also "Дальнейшая работа программы невозможна.". ExpectVerdictOrTrail holds. The main file is byte-identical to the original. Korund5_Prophylaxis.mdb does not exist. I run with --zip-and-rename so the test fails if a replacement happens at all.